On a station with several sources, the "frames arriving again" log line names the source only when the caller happens to build that text itself. The two places that report a link coming back each word it their own way. The return of a link should always name its source, and the "no frames from X" loss message uses the same naming, so the two always match.

Today `RecordingEvents::LinkRestored` takes a text argument and falls back to a bare "frames arriving again" when it is empty. `ScanCycle::ReadingsFresh` builds "frames arriving again from %1" with its own `SourceName` when `Events.Sources > 1`. `RecordingStation::LinkChanged` builds the same string again by indexing `m_sources` directly. The knowledge of what a source is called lives outside the event log, so each caller has to repeat the wording and its own checks, and they can drift apart. I will move the naming into `RecordingEvents`: a `SourceName` function plus a `NameOf` helper that falls back to "the meter". `LinkRestored` drops the text parameter and words the message itself from `Sources` and `NameOf(source)`.

Callers then simplify. The station sets `m_scan.Events.SourceName` instead of `m_scan.SourceName`, which goes away. `ReadingsFresh` uses `Events.NameOf(s)` for the loss text as well. Any other caller that passed text needs a look. Tests should pin down that with one source the message stays "frames arriving again", and that with several sources it reads "frames arriving again from" followed by the source's name. They should also check that with no name function set, a multi-source station says "the meter".